The polar plot screen (frm_MyPlot4) builds its own header lines, cylinder and engine panels, command buttons, Graph and Help menus, and chart save/copy handling by hand. The same scaffolding is copied into the other plot, flywheel and print-data screens, and the copies are drifting apart. Fixes to one screen's menus, buttons or chart export have to be repeated on every screen. The screen should use the same shared building blocks as its siblings. Nothing a user sees or an automation script relies on should change: widget and menu names, captions, shortcuts, header visibility and error-report context names.

Right now the FrmMyPlot4 constructor does everything itself. It loops to create three header labels named lbl_Header2 to lbl_Header4. It creates the ChartView with a trailing `true`. It assigns four callbacks, onSaveImage, onCopyImage, onCopyData and onSaveData, and the two save callbacks each name their own error context such as "frm_MyPlot4.SaveImage". A local `panel` lambda builds the Magnitude, Cylinder Data and Engine Data group boxes. An `add` lambda builds the four command buttons. It also builds the mnu_Graph and mnu_HelpMenu menus through menuBar(). WriteWidgets fills the cylinder and engine labels from CylinderSummary and EngineSummary. It sets the three header lines from PhaseLine, FiringOrderLine and FiringAngleLine, and hides them unless EngineResultsValid.

FrmPlot, FrmFlywheel and FrmPrintData are moving onto shared pieces: a `summary_` member with AddHeaderLines, AddPanels and Write; ChartView::AnswerActions; CommandRow; GraphMenu and HelpMenu on the form base. Now this screen is the odd one out. I'll swap each hand-built block for its shared counterpart. That lets me drop the QMenuBar and QPushButton includes and the headers_, cylinder_ and engine_ members. The header file probably still declares those members, so it needs the matching edit.

Magnitude has two labels, peak_ and mean_, and the summary panels hold one label each. So it can't go through `summary_`. I'll use InfoPanel, which pairs each label pointer with its object name, in place of parallel initializer lists. I'm not pushing Magnitude into the summary helper, because it belongs only to this screen. The panel order has to stay as it is: title, units, Magnitude, Draw, then Cylinder and Engine. AddPanels must therefore go right after the Draw group, where the two old `panel` calls were.

For the chart, AnswerActions gets the screen name, a painter that draws the full model, and a producer for PolarCsv. I still need to check that it builds the error contexts as the prefix plus ".SaveImage" and ".SaveData", so error reports keep their names. The ChartView constructor loses its `true` argument, while the other screens pass kPlotChart. I have to confirm that the default chart kind gives this view the behaviour `true` used to select. Otherwise the polar view quietly changes. GraphMenu must run before the Copy shortcut goes on Actions()[1], because the menu shows the view's own actions. HelpMenu must keep the "Polar Plots" caption, the HelpContents shortcut, HelpTopic::PolarPlots and the "frm_MyPlot4.mnu_Help_Click" context.

The command row must keep the odd name cmd_Replot on the "< &Back" button, since scripts find it by name. cmd_PlotDone must still set ResultsExist before hiding. Unlike the print-data screen, this row has no stretch, so I won't add one. In WriteWidgets, `summary_.Write(app_.Design())` has to keep tying header visibility to EngineResultsValid. It also has to produce the same summary text. SetTitlebox still runs first, and the checkbox and title updates follow unchanged.

A test should build the screen and check that all object names are present: lbl_Header2 to lbl_Header4, fra_Magnitude with lbl_Peak and lbl_Mean, fra_Draw, fra_Cylinder with lbl_CylinderData, fra_Engine with lbl_EngineData, the four cmd_ buttons, mnu_Graph, mnu_HelpMenu and mnu_Help. It should check that the second graph action carries the Copy shortcut, and that the headers are hidden when results are invalid and shown when they are valid. It should press cmd_PlotDone and check that ResultsExist is set and the form is hidden. Where the harness allows, it should trigger the save and copy actions and check that the data producer gives the PolarCsv text.